The phi kernels carry their own hand-rolled machinery. There is a fixed name list, a lookup struct with a Kernel field, a Fastest/Best chooser, and a separate header that reads which kernels LDPCSIM_REQUIRE_KERNELS demands. Other SIMD variant families would need the same code written again. I want phi kernels to use a shared, generic variant registry. The benchmarks, the bound checker and the tests should go through that single registry, and the order of choice and the lookup behaviour should stay as they are now.

Today TPhiKernel exposes a constexpr kNames array, a Fastest template taking a usability predicate, a Find shortcut, and a Lookup that fills a TPhiKernelLookup holding Kernel and Unavailable. The benchmark file loops over kNames to register BM_PhiKernel and BM_FastDecoderIteration for each name. It reads lookup.Kernel to decide whether to skip with the unavailable reason. I am moving TPhiKernel onto a generic TVariantRegistry<TPhiKernel>, reached through Kernels(). TPhiKernelLookup becomes an alias for TVariantLookup<TPhiKernel>, whose pointer field is named Variant. Best and Lookup become thin forwards into the registry. I prefer this to keeping kNames beside the registry, because two sources for the order would drift apart.

In this benchmark file that means iterating Kernels().Names() and reading lookup.Variant in both benchmarks. The skip path and its message stay the same. Names() probably returns a vector, so the range-for still works. Elsewhere, the bound checker moves from RequiredKernels.h to RequiredVariants.h and uses Kernels().Has for the unknown-name test. The tests drop Find and the predicate-driven Fastest case. They should pin the exact order of Names(), check that Lookup("scalar").Variant is Scalar(), and check that unknown names list every known name.